When a queued file write fails, the completion callback learns only which step failed, such as "writing the temporary file", and never why: disk full, file too large, permission denied. Callers that report failures need the system's reason alongside the step so users can act on it.

Today CFileWriteQueue::Run calls ReplaceWholeFile with a const char* out-parameter. That parameter only receives a static step name. Run stores the name in the Write's failedStep, and DeliverFinished passes it to write.finished. The error reason is lost, because ReplaceWholeFile never captures it. It has to be taken right after the failing call, before CloseHandle or DeleteFileW can overwrite the last error.

ReplaceWholeFile is changing to fill a std::string with "step failed: reason", so the queue has to follow. Run collects that string without holding the lock, then moves it into done_.back().failure under the lock, the same way failedStep was stored. The Write struct needs a std::string failure member in place of failedStep, and its header still needs a look. DeliverFinished passes failure.c_str() to the callback. That keeps the callback signature unchanged, but a successful write now gives an empty string instead of null. Callbacks that test the argument against nullptr probably need checking. A test should pin down that a failed queued write hands the callback the full step-plus-reason text.